Every loop that runs inside a handler takes and dispatches messages in its own way. Only modal forms and dialogs use the shared modal loop. Menus, the bars' popup menus and drags, non-client and scroll-bar tracking, and the pumps that empty one range of the queue each do this themselves. As a result, they skip the application's message hook, some skip TranslateMessage, each handles WM_QUIT and waiting separately, and they do not count toward the nesting limit. All of these loops should take, wait for and deliver messages exactly as the modal loop does.

Today RunModalLoop is the only shared loop. It guards its nesting with a private static depth counter against CoreLimits::kMaxModalDepth. It peeks, runs Application.Idle, checks Done again, then calls WaitForEvent(INFINITE). The other loops copy the same pattern, each slightly differently. The bars have ProcessRange, which dispatches without TranslateMessage. They also have NextDragMessage, which waits up to 50 ms so it can recheck the button. The tracking code has NextInput, which uses WaitMessage. Each of them reposts WM_QUIT itself. None of them passes through the application's message hook, and none counts as a nested loop. So a hook sees nothing that arrives while a menu or a drag is running, and deep nesting through these loops never reaches the limit.

Rather than patching each copy, I want one object that a loop lives inside. Its constructor and destructor carry the depth count, so every such loop is counted. Its Next method takes a message from an optional [Min, Max] range, reposts WM_QUIT and reports Quit. When nothing is queued, it waits in the way the loop chose: the idle step, WaitMessage, a bounded recheck wait, or no wait at all. A static Deliver method goes through LoopImpl::ProcessTaken, which runs the hook, then TranslateMessage and DispatchMessage. This is a class and not a single free function because the waits differ for real reasons. A drag has to poll the input state, since a release may have been taken by a pass that ran meanwhile. Tracking only needs to wake on news. The range pumps must never block. RunModalLoop then becomes a thin user of the Idle mode.

There are a few edge cases. After the idle step, Done must not be asked a second time, because asking can have side effects such as closing a modal form. So Next reports Done and the caller stops. WM_QUIT matches every range. DropDragMessages therefore has to stop as soon as Next returns anything other than Message, and leave the rest of the queue alone. The recheck interval keeps the old 50 ms value from the drag loop. The drag and tracking loops will probably pick their mode through constants of their own. While I am here, I also want PeekMessage's housekeeping and its take-or-synthesise-WM_PAINT logic moved into helpers on the loop.

Tests should pin down several things. A message hook must see keys that arrive during a bar drag and during caption tracking. Range pumps must return at once when nothing is queued, and must leave WM_QUIT queued. Nesting past kMaxModalDepth through menus must raise. Done must be asked exactly once after the idle step.